The results export and the printed report format many times and dates. Each one looks up the "EUDate" and "Hr24" options again. The workday and holiday hour windows still read their options by string key, each with its own separate default. Options should be read once per report, and the hour options should come from one typed table.

Today FormatDisplayDate, FormatDisplayTime and FormatTimeSpan each call GetOptBool for "EUDate" or "Hr24" on every value. A report over all stored days therefore re-reads the same options for each row. HourWindows takes parallel arrays of string keys and int defaults, so GetWorkdayHours and GetHolidayHours keep their own literal defaults (7, 8, 6, 9 and 7, 12, 12, 9). Those can drift from any central option definition. I'll add DisplayFormat(), which snapshots DayFirst and Hour24 into a value that callers keep and use for many rows. The existing three methods stay, and the time and span ones delegate to a TDisplayFormat's Time and Span, so the "--:--" output for -1 and the over-midnight span layout stay the same.

HourWindows will take a fixed array of TIntOption and read each one through ReadOption. The defaults then live in the option table, which needs checking so they match the old literals. The header needs the option_table and clock_format includes. Tests should pin the unchanged time and span text, and hour windows that match the old defaults.